Editing a device whose type the local catalogue does not know goes wrong. Opening it in the device dialog seems to lose the device's type code, and the form is left stale. Saving then risks writing a wrong or empty type. Such a device should keep its own type code and show an empty property form. Also, every probe dialog builds its OK/Cancel buttons by hand, and that setup should be shared.

Today `CDeviceDialog::Load` stores the device and hands its type, converted with `fromLocal`, straight to `ChooseType`. It then disables `m_types` so the type cannot be changed. `ChooseType` probably sets `m_typeCode` and rebuilds the form only when the catalogue has the code. For an unknown code, nothing is probably recorded, so `m_typeCode` keeps whatever it held before and the form is not refreshed. I want `ChooseType` to report whether it found the type; I still need to check whether it already returns a bool or needs that change in its declaration. When it fails, I set `m_typeCode` to the device's own code myself and call `ShowForm`. An unknown type has no catalogue entry, so its form has no rows. I won't just skip the call or reject the device, because editing such devices should still work. A test should load a device with an unknown type and confirm the code survives a store, the form is empty and the type list stays disabled.

Every dialog here, including `CMonitorDialog`, `CControlDialog`, `CConditionDialog` and `CGroupDialog`, repeats the same four lines for the button box. I'll move them into one function in `DialogRunner` that builds the box on the dialog and connects it to accept and reject. `DialogRunner` already owns how dialogs are run. Each dialog then adds the returned widget to its layout.